The Open Recent menu's tooltips show a document's full path, and Qt may render that path as rich text. A file or folder name containing markup-like characters then displays wrongly. Tooltips should always show the path exactly as it is on disk.

Today fillRecentDocumentsMenu builds one action per path from the recent-documents provider. Each action's tooltip is set straight to QDir::toNativeSeparators(path). Qt tooltips go through its rich-text detection, so a path that looks like HTML, for example a folder named with angle brackets, can be taken as markup. Part of it may then vanish or render as formatting. The fix is to hand the tooltip to the shared PlainTextFormat::toolTip helper, which the welcome screen and loading sheet also use for their path tooltips. I'm not escaping inline here with toHtmlEscaped, which would spread ad-hoc escaping across call sites.

Only the tooltip is affected. The action text is the bare file name, and menu action text isn't treated as rich text, so it stays as it is. The triggered signal still emits the raw path, not the wrapped tooltip string, so opening a document is unchanged. A test should fill the menu with a path containing markup characters and check that the displayed tooltip shows it literally, while recentDocumentChosen still emits the unmodified path.